When many connections send requests at once and each request handler opens a dialog back to a computer that never answers, every wait nests inside the one before it. A hostile peer can use this to run the stack out and crash the process. Nesting should stop at a fixed depth. Past it, a dialog should fail at once with a clear message, and every incoming request should still get its answer.

Today DialogMessage checks its inputs and then goes on to send and wait. Each wait runs a nested QEventLoop through WaitUntil and registers itself in m_waiters. A wait that is already done still returns only after the waits nested inside it have unwound. So a flood of requests whose handlers ask back piles up one loop per request with no limit. I'm adding a bound, MaxNestedWaits, to the class. When m_waiters.size() is at or above it, DialogMessage refuses before sending anything, sets a distinct TooDeep error string and returns nullptr. The check goes after the existing send-failure check. Refusing before the send means no request goes out that nobody waits for. It also lets the caller tell "too deep" apart from "no answer".

WaitUntil needs the same guard, since other paths may reach it. At the bound it returns false without waiting. In WakeWaits, a loop already told to quit shouldn't be woken again on every socket event, so waiters need a Quitting flag. A test should open more connections than the bound, have each handler ask a silent computer back, and check three things: the deepest nesting equals MaxNestedWaits, exactly the excess dialogs fail with the TooDeep text, and every socket still gets its answer.